The editor sources and their tests have no consistent formatting. Include blocks are out of alphabetical order, braced initializer lists have inner spaces in some places and not in others, trailing comments are separated by one space or by two, and wrapped conditions and argument lists follow whatever each author preferred. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy.

I want the source and test files brought to one uniform style. Behavior, test expectations and the text of comments and messages must stay exactly as they are. Only layout should change.

Right now the main-lifecycle test file mixes several layouts. Its Qt includes are partly sorted: QApplication sits after QTimer, and QSettings, QTemporaryDir and QTimer come before QFileOpenEvent. Among the standard headers, thread sits between algorithm and gtest. The expected construction and destruction sequence is packed into a brace list with no inner spaces. A long condition breaks with the && at the end of the line. The argv array has no inner spaces, and the closing namespace comment has two spaces before the //. Other files show the same drift: two spaces before trailing comments, empty function bodies spread over three lines, and continuation lines aligned under the opening parenthesis.

The cause is plain. Nobody has enforced a style, so each author's editor settings win. I don't want to tidy only the lines I happen to touch, because the next change would bring the inconsistency back. I'd rather apply one style mechanically to every file. That style breaks before binary operators, indents continuations by a fixed amount, puts spaces inside braces, collapses empty bodies onto one line and sorts includes. Running a formatter is cheaper and more repeatable than hand edits, and later diffs then contain only real changes. Probably the same rules should also be checked automatically afterwards, but that is a separate question.

This must be a layout-only change, so my main concern is that nothing semantic moves. The expected vector in ObjectsAreTakenDownInReverseOrderWithTheTaskLayerBeforeTh… is the substance of that test. After it is rewrapped, the strings must stay in the same order, from "PreventAppNap" through "exec" to "~PreventAppNap". Likewise, the long findChildren<QRadioButton*>().value(1)->isEnabled() chain will split across lines, but it must stay the same expression, still negated.

Include reordering is the one formatting step that can change meaning. It does so when a header silently depends on something included before it. In this test file, all the reordered headers are angle-bracket Qt and standard headers, which are self-contained. The project header block starting with "EditorApplication.h" stays a separate group. In another test file, ModalResponder.h moves further down within its block. I need to confirm it has no hidden dependency on an earlier include, and a build will tell me. That block is not strictly alphabetical in other places, so I should check that the sorting rule matches what the formatter actually does, rather than assume a full sort.

Comment text must survive rewrapping word for word. The file-header comments get rewrapped at the new width, and only where the lines break changes. The message strings in EditorWindow's QMessageBox calls keep their exact wording, and only their indentation changes. The one-line bodies of stubs such as openFileMenu, updateError and blinkAlarm stay empty. Struct-brace placement, as for the Rights struct in the window test, is also pure layout.

For verification, no new test is needed. The existing suites are the check, and they should pass unchanged. That covers the construction-order sequence, the user-type confirmation, the file-open-while-choosing case that forces Administrator, and the unopenable-file case that expects exit code zero, no "exec" step and exactly one "oswrap_exit". A clean build across all touched files confirms the include moves. Running the formatter a second time should produce no further changes, which shows the style is stable.